The tester's actions don't report what happened in any common way. Most return nothing. A few return a bare true or false, and the command-line terminal turns those into its exit code. The session log can't record how an action ended, and a script can't tell "no unit answered" from "the port would not open", "the operator declined", or "the record couldn't be saved". Every button action, and every command-line command built on them, should report a single outcome that the window, the log and the command line all read the same way.

Right now OnCommand returns void and passes each control to its own handler, roughly thirty of them. Most of those are void; OnReadSensors and OnSetTime return bool, and the command-line terminal reads that as its exit code. Helpers like RunCommandButton and LoadCommandFile also return bool, so "did it work" gets answered in three different ways, and none of them tells a failed comms check apart from a refusal or an unsaved record. I'll make OnCommand return an Outcome and have the session log record the action's start, its boxes and questions (through the operator) and its result. For that the log needs a readable name for each action, so I'm adding ActionName: the button caption, or "Command N" for a command button.

I won't convert every handler on its own. Many actions only touch a small part of the window, so they can run against BenchWindow through a table of id and function pairs. The set-up commands that just send something and show the reply under the status report (Initialise, Enable, Factory Defaults, Synch Out, Synch In, DAS Calibration) can share one SendAndShow driven by a table of send function and reply header. DAS Calibration is the only one with its own header. The actions that really need the dialog stay as private handlers behind RunAction, and the old public On* list goes away.

Some of the outcome comes from state the action never sees. I'll snapshot the comms-failure count and the records-not-saved counts before the action and compare them after. A new comms failure turns Done or NoUnit into NoUnit. NoUnit with a port that failed to open and has a non-empty reason becomes PortFailed. Done with a new unsaved record becomes NotRecorded. Tests should cover each of these transitions, check that Exit still runs on the window thread, and check that the CLI exit codes for sensors and set-time match their old behaviour. The CLI session and the command-file helpers need updating to match.